The game-flow tests check the finished board only as pixels: ink shapes in the message strip and counts of certain greens and reds. They cannot tell whether the board drew the right words, in the right boxes, in the right colours and font. A wrong caption, or a number drawn in a neighbouring panel, can still pass. The tests should pin down exactly what text the finished board draws, for both a won and a lost game. This should hold right after the verdict and on a later full repaint, so that regressions in captions, placement, colours or the verdict font are caught.

Today the won-game test presses Done and checks the phase, verdict, points and performance, and the order of sound cues. It compares the ink shape of the message strip before and after a repaint. The lost-game test counts pixels of particular greens in the performance panel and checks that no red appears in the message strip. None of this says what was written. The same shape could come from a different string, and a colour count says nothing about which rectangle the text was laid out in. Font mapping is also moving. Lucida Console and Microsoft Sans Serif now resolve to DejaVu faces, so pixel shapes are a weak anchor for the text itself.

The device contexts can now report every text they draw to a recorder: the string, rect, colour, format, face and height. In the tests I construct a text log just before PressDone, so it catches exactly the verdict drawing, and I clear it before the repaint. Pixel sampling cannot give me rect equality or the requested face name. The recorder gives both directly, so I keep the existing pixel checks and add text checks beside them.

For the won game I want the drawn sequence in order: HOME in m_doneButtonRect, AGAIN in m_againButtonRect, the "OK  OK  OK  OK  OK" verdict in red in m_messageRect, then FINAL SCORE, 254 in RGB(192,0,0), PERFORMANCE and 100% in RGB(0,148,0). Each sits in its own panel rect. The order matters because the sound test says the verdict line is already up before the score panels are drawn. Other text may go through the same recorder, probably the grid numerals and the possibles. To keep the list to the board's captions, I filter to records whose format is exactly DT_SINGLELINE | DT_VCENTER | DT_CENTER. On a mismatch in size, I print the full list of texts so a failure is readable. I also check that the verdict line uses "Arial Bold" at 7 * m_squareHeight / 9.

The repaint is different. A full paint may lay things out in another order, so there I only require that each of the seven texts appears exactly once, with its rect and colour. Find works for that because every string on the won board is unique.

The lost game has a trap. Right after the verdict, both the score and the performance read a bare "0", so looking up by text alone would be ambiguous. An ordered list handles it: "0" in m_pointsNumberRect in RGB(192,0,0), then "0" in m_performanceNumberRect in RGB(0,156,0). There is no verdict line among the centred texts. After clearing the log and calling PaintBoard, the performance becomes "0%" in RGB(0,148,0) in the same rect, and no OK line is drawn at all. That asymmetry between the immediate draw and the full paint is how the board behaves now, and the test records it rather than hiding it.

Elsewhere, the shared test helpers need the log class with Find, Last and Texts. Its constructor installs it as the recorder and its destructor removes it, so a test's log never leaks into another test. The print test leans on the same recorder.